Link detection in the rich text box does more work than it needs to. Every keystroke inside a paragraph makes the detector look for addresses across that whole paragraph again, so typing into a long paragraph costs more the longer it gets. An edit inside one paragraph should only re-examine the text the edit actually touched. The links shown must still be exactly those a fresh look at the whole text would find, whatever the edit: typing, deleting, pasting, splitting or joining paragraphs.

Today `textChanged` ignores how much was removed. It finds the blocks at `position` and `position + added` and hands them to `showLinks` with detection on. For each block, `showLinks` runs `wantedLinks`, which matches `addressPattern()` over the whole block text. It then compares the result with `currentLinks` and resets the layout formats if they differ. Both lists hold document positions, so `block.position()` is added on one side and taken off again when the format ranges are built. That is correct, but one typed character in a long paragraph means a full regex pass over that paragraph.

The way out is that an address never reaches over a blank. A change inside one paragraph can only make or break links in the words it touches. Everything before those words keeps its links unchanged, and everything after keeps its links moved by `added - removed`. So I scan back from the change offset to a word boundary and forward from `offset + added` to the next one. I match only that slice. I keep the old links that start before the slice and move the old links that started at or after the slice's end in the old text, which is `to - shift`. For word boundaries I count whitespace and the characters `<`, `>` and `"`. These are the ones the old whole-text match could not run across. I need to check this set against `addressPattern()`, because if the pattern can span any other character, the short cut would disagree with a full scan.

The fast path is only safe when the paragraph structure has not changed. `findBlock` cannot show that on its own: a deletion that joins two paragraphs leaves the start and end in one block. So I keep a `blockCount`, set it when the detector is installed, and update it on every change. I take the short cut only when the count is unchanged, `first == last`, and the block has a layout. Everything else still goes through `showLinks`, which still looks at each touched block whole, the two halves of a split one included. I considered diffing the old and new text instead, but the document already reports offset, removed and added, which is enough.

To share the work I change how links are kept. They now live at block-relative positions, since layout formats are block-relative anyway and the short cut reads the old ranges straight from `block.layout()->formats()`. `wantedLinks` becomes `linksIn(text, from, to)`. It matches over a `QStringView` slice and adds `from` back to each start. `trimmedLength` still works on the full text, and `hasBody` on the address cut from it. Building and applying the formats moves into `setLinks`. It compares the new ranges with the formats already shown and skips `setFormats` and `markContentsDirty` when nothing differs. `currentLinks` now returns block positions too. The hit test for clicks must add `block.position()` before comparing with the document position.

Edge cases to watch: the offset can go past the new text end after a deletion, so I bound it with `qBound`. A deletion makes `shift` negative, and `to - shift` must still point at the old end of the slice. An edit at offset 0 or at the end of the block has no neighbour word on that side. A link that starts before `from` cannot reach into the slice, because the character before `from` ends a word.

A test should make a long run of random inserts and deletes with a fixed seed, so failures repeat. It should mix addresses, fragments of schemes, brackets, quotes, blanks and newlines. After each edit it should compare the shown links with what a fresh install finds by looking at the whole text.